Directories inside a ZIP archive are currently identified by a bare name such as "games". With bare names, a folder path like "games" also matches the prefix of a sibling top-level entry such as "gamesx.trd", so listing or opening a folder can wrongly pick up unrelated files. It also doesn't match how ZIP names folder entries, which end in "/". Folder paths inside archives should be written with a trailing slash, so "games/" matches only what sits under games, and nested images keep opening and writing back correctly.

The nested-ZIP tests call openChain with the archive, a folder path and an entry path. Today the folder is passed as "games" or "in", with no trailing slash. The first test deliberately builds an archive with "games/game.trd" next to a top-level "gamesx.trd". If folder contents are found by checking whether entry names start with the folder path, then "games" also matches "gamesx.trd". That is the bug. The cleaner fix is to treat a folder path inside an archive as the ZIP folder prefix itself, slash included, rather than adding a separator in some places and stripping it in others.

I am settling on one rule: inside an archive, a folder path always ends with "/". The archive code that walks into a subfolder then needs to build and compare paths in that form. That probably means the directory-listing and open-folder paths in the ZIP data source, and whatever helper builds child paths. I still need to check that the archive root stays the empty string and that nested folders come out as "a/b/" and not "a//b/". The tests change only by passing "games/" and "in/". Entry paths such as "games/game.trd" stay the same.

The tests already cover the key points. The chain opens the TRD under "games/" with the expected file names. Edits are written back and pass the unzip test. A fresh chain reopened with "games/" reads the added file. The archive is the only file left in the temp directory. Including "gamesx.trd" keeps the prefix collision in place, so the fix stays tested.